Today an export of a large data set freezes the main window until the whole file is written. That can take a long time with a million rows per group. Users should be able to keep typing and switch methods while an export writes. The file should hold the data exactly as they were when the export was chosen, and the success notice should still appear once writing ends. The window benchmark needs to keep measuring export time to that notice. It should also report how soon the window takes input again, so the gain can be seen and tracked.

The export benchmark triggers "导出" and then calls Window::Settle, which runs processEvents once. It times from the dialog's accepted moment until that point and checks that the last notice reads "文件导出成功！". That only works because export currently blocks: ExchangeRunner::Run spins a local event loop and holds back user input until the worker finishes, so by the time the trigger returns the file is written and the notice is queued. Once export goes through a non-blocking start instead, the trigger returns almost at once. A single Settle would then time nothing meaningful and would check the notice before it exists.

So the benchmark has to wait for the run to end. I'll give the Window helper an AwaitExchange that loops on processEvents with WaitForMoreEvents while form.exchangeRunner()->running() is true. The tests get the same thing in their fixture. Waiting on the runner's state is better than polling for the notice or sleeping. A cancelled or failed run also ends the loop, and the existing check on the last notice still catches a failure. WaitForMoreEvents avoids a busy spin, because the runner's timers and the worker's completion keep posting events. Settle still runs afterward so the notice and its paint are processed before the clock stops. The total measured this way stays comparable with the old figure and with ssconvert.

The benchmark should also show what the user gains. Right after the trigger returns I'll record a second duration from the same accepted moment, collect those values, and report their median as a return_ms counter beside Report's output. The header comment needs to explain the new counter. Other callers that assumed export was finished on return, such as the cancel test that triggers two exports back to back, will need the same wait, or the second trigger is refused while the first still runs. A test should pin down three things: input is taken during an export, no second exchange starts meanwhile, and the written file matches the data at the moment export was chosen.